Several stage and scene source files each keep their own private copies of the same numbers: pi built from the standard library, the 200-unit spacing between map cells, and the 10× tile scale. Copies like these can drift apart, and any shared header that starts to provide the same names will clash with them. The rendering code should use one agreed definition of pi, as the Direct3D maths headers do, and one shared definition each for cell size and tile scale. Every rotation and placement in the base run should stay exactly as it is now.

In the base run drawing code, pi is a file-local `kPi` built from `std::numbers::pi_v<float>`. That is the only reason the file includes `<numbers>`. The sky dome is turned by `-kPi / 2` about X, the shell by `kPi`, and the two turrets by `kPi` about Y and `∓kPi / 2` about Z. The anonymous namespace also declares `kTileScale = 10.0f`, alongside `kCellSpacing` and `kWindowLead`. The ship-select scene, the town run and the launch stage each declare the same kind of constants for themselves. Nothing checks that these copies agree.

I'm giving the maths types header a single `D3DX_PI`, the name Direct3D code expects, and putting `kCellSize` and `kTileScale` in a shared stage header as `inline constexpr`. That makes the local copies redundant. A local `kTileScale` in an anonymous namespace would also probably become an ambiguous name as soon as this file can see the shared one, so it has to go. I prefer `D3DX_PI` to a project-wide `kPi` because code written against D3DX already uses that spelling, and one name for pi is better than two. The literal 3.141592654f rounds to the same float as `pi_v<float>`. It is a float, so `-D3DX_PI / 2` and `D3DX_PI / 2` stay in float arithmetic. Every angle passed to `ComposeWorld` should therefore be bit-for-bit what it is now. The call sites are only re-wrapped to fit the line length.

I'm keeping `kCellSpacing` here for now. It sits next to `kWindowLead` with a comment about the window's first row, so it reads as part of the scroll-window description, not as the map grid constant. Folding it into `kCellSize` can be a separate decision. The other files get the same treatment: the ship-select scene drops its `kPi` and `<numbers>` and uses `D3DX_PI` in its rail and hangar rotations, and the town run and launch stage drop their local cell size and tile scale. I should check that each file that still uses the shared names reaches the shared header, for example through an include of the stage header. I should also search for any other file-local `kPi`, `kCellSize` or `kTileScale` that would now collide.

For tests, the main thing to pin down is that the world matrices for the sky dome, shell and both turrets come out identical to today's for a fixed `BackdropFade` and position. That confirms the pi substitution changes nothing. A build that compiles every stage and scene file together also guards against a leftover duplicate definition.